A DEM window stores its geotransform twice: as plain coefficients and as a transform object with its inverse. The two copies can drift apart if either is edited. The window should hold a single geotransform, and the code that samples heights should derive what it needs from that one.

Today BuildDemWindow sets out.transform to the result of transform->Window(c0, r0), then copies its Coefficients() into out.gt. From then on, DemWindow carries both the plain GeoTransform and a DemGeoTransform holding the same mapping plus its inverse. Anything that adjusts gt later leaves transform stale, and the window holds redundant state. I will drop the transform member and keep gt as the only record. The window's coefficients are then simply Window(...).Coefficients(), assigned directly.

Each consumer builds its own inverse with DemGeoTransform::From(gt), which returns an optional. ComputeProjectionBounds returns nullopt when the transform cannot be built. ImageWarp keeps a demTransform, filled once per image in ProcessImage so that ProjectOutputPixel does not rebuild it for every pixel. That path leaves the member default-constructed when From fails, and probably deserves a second look. A test should check that the window's gt matches the windowed coefficients and that height sampling through the derived transform gives the same values as before.